When the register's transaction fails to begin or commit, because the disk is full or another program holds a lock on the register, the user currently gets a vague "unknown" failure instead of the real cause. The message should say what actually went wrong, so the organiser can free space or close the other program and then try again.

Right now Transaction::run calls QSqlDatabase::transaction() and commit() and takes db.lastError() when either fails. Those Qt calls drop SQLite's result code. So when a commit hits a full disk, or hits a lock taken by another connection, the error I pass on carries nothing the failure reasoning can recognise, and it reads as an unknown failure. GameStore's messages, and the tests that check what the game says under each fault, depend on that cause being named. I'll run BEGIN, COMMIT and ROLLBACK as plain statements through a QSqlQuery and take that query's lastError, which keeps the driver's code.

The work-failure branch stays the same: it still reports the work's own reason, or the "errore sconosciuto" fallback. A rollback after a failed commit must not overwrite the commit's error, so its error goes into a separate variable and is dropped. Tests should hold the register with a connection that has run BEGIN EXCLUSIVE, and also use a read-only or full mount. They should check that a begin or commit failure names the lock or the disk, and that nothing is left half-written.